The same "cannot write to data file" message is built separately in two write paths. The check that a file still begins with the bytes loaded earlier also exists twice, one copy in the table store and a slightly different one in the append check. I want one shared version of each, so the wording and the comparison behaviour stay identical everywhere.

Today `dataFailure` and `writeFailed` each format 「データファイル…に書き込めません。（…）」 with `shownPath` and `describeSystemError`. The table store has a private `startsWith` that reads into a 64 KiB stack buffer and fails when a read comes back short. `appendedSince` has its own loop that reads into a 1 MiB heap `QByteArray` and treats a read as failed only when it returns zero or less. I'm moving both into this shared header as `writeFailedMessage` and `fileStartsWith`. The prefix check takes a `QByteArrayView`, so callers can still pass a `QByteArray` without copying it. The header needs `<QFile>`, and `systemerror.h` moves to the helpers' source.

I'm keeping the stricter short-read rule. That changes `appendedSince` slightly: any partial read now counts as a mismatch. For a regular file that should only happen at end of file. Tests should check that an empty prefix matches and a file shorter than the prefix doesn't. They should also catch a mismatch just past 64 KiB and keep the message text byte-for-byte the same.